Components made with `new` are never freed. Once a component is built under a parent, nothing deletes it, so callers keep every component in a `unique_ptr` themselves. Destroying a component also leaves its pointer in its parent's child list and statistics containers, and re-parenting with `AddChild` leaves it listed under the old parent as well. I want the tree to own what was made by `new`. Destroying a parent, and so the domain, should delete those children, latest first. Components that are members or locals should stay with whatever holds them. Destroying any component should take it out of its parent's lists.

Today `~Component()` is empty. A component made by `new` with a parent lives until someone else deletes it, which is why the ordering tests keep every `Toy` and plain `Component` in a vector of `unique_ptr`. If a component dies first, its parent's `theChildren` and the `StatsContainer` sub-container list still point at it. `AddChild` just appends and overwrites `theParent`, so a re-parented component stays listed under its old parent too.

The hard part is knowing, inside the constructor, whether the object was made by `new`. One option is a flag argument to both constructors, but that touches every caller. Another is making the parent take a `unique_ptr`, which changes the whole API. Instead I will give `Component` a class-level `operator new` that records each block it hands out, with its size, in a pending list. Each constructor then claims the latest pending block that contains `this` and stores the answer in `madeByNew`.

The check has to be a range test, not an equality test, because the `Component` base of a derived object need not sit at the block's start. Searching latest first works for two reasons. A component's own base is built before its members, so the base claims the block and a member inside it finds nothing. A block for a component named in another's `new` arguments is handed out after the other's block. If a constructor throws, the matching `operator delete` must drop the unclaimed block. The pending list itself has to be a leaked static pointer, because components can be built or destroyed during static teardown.

Destruction releases children one at a time off the end. For each child it pops the child, removes it from the stat containers, nulls its `theParent`, and deletes it only if `madeByNew`. Popping first matters because a child's destructor might destroy a sibling it holds as a member, and that sibling's own detach has to find the list whole. Nulling `theParent` keeps the child from detaching again. Members and locals among the children are simply left without a parent. The component then detaches itself from its own parent.

The domain probably has to call `ReleaseChildren(true)` first in its own destructor, so that children go while the domain is still whole. That is why the helper is protected and takes the flag. `AddChild` should detach a child from a different former parent. `InlineList` needs `EraseLast` and `pop_back`, and `StatsContainer` needs `RemoveStatContainer`. The header should state the new ownership rule: a component made by `new` must never sit in a `unique_ptr` or be deleted after its parent.

The existing ordering tests switch to raw pointers that the domain deletes, and the plain components become bare `new` calls. A new test should pin down the deletion order. A local destroyed before the domain goes first and leaves its parent's list. Then the domain's tree goes latest first, each component before its children. A member goes with its holder and is never deleted by its parent. An option made through `AddOption` shows up in the child list and is deleted with its parent.